When a maintenance programme is saved, the description, table, column and value fields, and the text cells of the step lines, go to the database as typed. Nothing checks them against the column sizes. A text longer than its column makes the save fail partway, or it is cut short, and the user is never told which entry is at fault. The save should refuse such a text before writing anything. It should give a message naming the field, or the step's heading and line, with the allowed and actual length, and it should put the cursor on that entry.

Today the programme editor's checks stop at things like negative hours in the steps (PasoNegativo). ActualizarDatos builds the CabeceraPrograma only inside the try block, right before SentenciasGrabacion, so no length check happens before the statements are built. I want a pure function next to PasoNegativo that takes the header, the step lines and the column widths by upper-case name, and returns the first text that does not fit. It should report the message and either the DataField or the grid row and column, so the form can move focus there. Keeping it free of widgets makes it testable, like the rest of this file. The per-text check itself is TextoQueNoCabe from ValorColumna.h, which frmMa_Equipos also uses. It presumably gives no message when the width is zero or unknown, so a table that reports no widths refuses nothing.

The order should follow the form: Desc, Tabla, Campo and Valor, named by their labels, then each step line. A line without a step (LineaConPaso false) is skipped, because the save does not write it. A lone "A las" on an empty line must not be refused. Each cell is trimmed the way the save writes it, and it is named by its heading plus "(línea N)", where N is the 1-based index that also serves as the grid row. The text step columns are 1, 2, 3, 4, 5 and 7, mapped to HSDESDE, HSHASTA, MANTENIMIENTO, CADAHS, CADAMES and ALAS.

In the form, the header construction moves ahead of the try, and a TextosCaben helper runs before the replace confirmation. It fetches the widths from the programme store, shows the message and sets focus. The test should pin down several cases: a fitting programme passes, an overlong Valor is reported with its exact message, a stepless line is ignored, a long "A las" on line 3 gives row 3 and column 7, and empty widths refuse nothing.